When another program already holds the serial port, opening it fails with only a bare system message such as "Device or resource busy". On Windows the same situation shows up as "access denied". Neither tells the user that the real cause is another program holding the port. Separately, after our program closes a pseudo-terminal port, it often cannot be opened again by an ordinary user until the other side goes away. The program also needs a way to throw away whatever input is already queued on an open port. Busy ports should get a clear "in use by another program" message, and closing a port should leave it reopenable.

Right now, when `open` fails in `SerialPort::Open`, the code treats EACCES or EPERM as an access question. Any other errno falls through to `systemMessage`, so EBUSY from a port that someone else holds exclusively reaches the user as raw text. I want EBUSY to produce the shared `platform::portInUseMessage`, built from the resolved device path with the system text as the reason. That matches what the Windows side does for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Access-denied handling stays as it is, and any error that still has no special message keeps the plain system text.

The reopen problem comes from the exclusive flag we set after opening. The port's own comment says it is refused on lines that cannot do it, and that is harmless. But the flag belongs to the line, not the descriptor. On a pseudo-terminal whose other side stays open, the flag survives our `::close`, and every later ordinary open gets EBUSY. So every path that closes a descriptor we may have marked exclusive has to clear it first with TIOCNXCL. That covers both the `fail` lambda inside `Open` and the normal `Close`. I put the clear in one small helper so the two close paths cannot drift apart. The ioctl result is ignored because on lines that never took the flag it simply fails.

`Discard` is a drain loop on the non-blocking descriptor. It reads into a `ReadBufferSize` scratch buffer and retries on EINTR. It stops on EAGAIN, on any other error, or on a zero read. It is capped by `DiscardLimit` so that a device that keeps streaming cannot pin us in the loop. It returns the byte count, and returns 0 when the port is not open, mirroring the Windows version that reports the queued count before purging. Tests should cover several things. EBUSY should produce the in-use message and EACCES the access message. After a close, a pty should reopen without EBUSY. `Discard` should return 0 when the port is closed, and it should not run past the limit.